Printing state is split between two places. The session context carries the printer pitch code and the terminal-server flag, while the print settings carry everything else the print-type dialog chooses. Listings therefore reach into the session to preset the pitch, and the dialog model needs both objects passed to it. Listing helpers and the outcome type also sit in the chart namespace even though every listing uses them. We want all per-session printing choices held together as one settings object owned by the session, and the shared listing pieces to live with the reporting code.

Today CostCentreListing::run takes a mutable session from the printer and writes session.printerPitchCode = normalPitch. It then sets printer_.settings().mode to Text. The print-type model also reads and writes session.printerPitchCode and session.terminalServer alongside a separate PrintSettings object. The PrintSettings comment even says the pitch and terminal-server flag are kept out on purpose. That split is the root of the awkwardness: anything that prints needs both objects, and clickTsLabel, show and accept take the session only for two fields.

I'll move pitchCode and terminalServer into PrintSettings, along with a client folder for terminal-server spool files and the print-file directory. The session context will then hold a PrintSettings as session.printing. The report printer writes to it, and the branch selection still seeds it for a new branch. The listing then presets through printer_.settings().pitchCode and can hold the session as const.

I could have kept the fields in the session and only passed the session into PrintSettings. That would still leave two owners for one dialog's choices, so I'm folding them in. ListingOutcome, writeListingHeaderTop and listingRule move under reporting, since cost-centre and chart listings both use them. Every caller, including the chart benchmark, needs its references updated.

The tests need to follow. The dialog and model fixtures can bind PrintSettings& settings = session.printing, so both views stay in sync, and the model calls lose their session argument. For the cost-centre listing, the pitch test should pin down a few things:
- A compressed pitch set on session.printing comes back as normal after the run.
- The emitted text starts with the normal-pitch control bytes.
- A graphic mode preset is forced back to text.

Outcome checks for declined emission and a branch with no cost centres keep their expectations, now typed as reporting::ListingOutcome.